Clauses coming out of the clause form do not record which input formula produced them. A relevance-based premise selection cannot work without this, because it has to group clauses by premise and keep or drop whole premises. Each clause should carry its input formula's number.

Today `ClauseForm::add` clausifies a premise or the negated goal, and `append` pushes each resulting `InClause` with only its literals and its origin. Nothing ties a clause back to the formula it came from. The engine's planned relevance selection counts premises by their first clause and keeps or drops every clause of a premise together, so every clause needs a per-formula number. That includes definition and Skolem clauses, since those must come along with the premise that made them.

I'll keep a `source_` counter on the clause form: set it at the start of each `add` and stamp it on every clause in `append`. That is simpler than threading a number through all the clausifier calls. The numbering starts at 0 for the first `add` and goes up by one each call. It stops just below `kOwnSource`, so a huge input can never collide with the "stands alone" marker. Clauses built without going through `add` keep the default `kOwnSource`. A test should check that two premises get sources 0 and 1, and that a premise's definition clauses share its number.